Reading a settings (.adn) file checks that the path is a plain file and then opens it separately. If the path is, or becomes in between, a FIFO or device, the open can wait for a writer and hang the program. The read should refuse anything that is not a plain file without ever blocking, and still report "not a plain file".

Today AdnFile::read asks fs::is_regular_file about the path and then calls std::fopen on it. The check and the open are two separate looks at the name. What gets opened need not be what was checked, and fopen on a FIFO blocks until someone opens it for writing. Sibling code (RPFile::readFile, RevPackDb::setRpaFiles, Sha256::ofFile) is moving to a check on the opened descriptor, and WholeFile::open with ANY_SIZE probably does the same here: a non-blocking open followed by a check of that very descriptor. I map its EINVAL or EISDIR to the existing "not a plain file" message. Any other failure falls through to "cannot be read". I wrap the descriptor with fdopen so the stdio reading below stays as it is, and I close the descriptor myself if fdopen fails.

I still need to confirm in WholeFile which errno it sets for a FIFO or device, so the mapping holds. Tests should cover these cases:
- a FIFO at the path returns CANNOT_OPEN with "not a plain file" and does not hang
- a directory gets the same result
- an unreadable plain file gets "cannot be read"
- a normal file still reads as before